The main window carries the skin engine, the skin text and slider helpers, the job list view setup and the preview panel all as its own loose members, so it has grown hard to follow. The skin state should be reached through a single display object, and the list and panel setup should live beside their shell pieces. Everything the window does on screen must stay the same, including what screen readers see and how the window is dragged by its title bar.

Today tests and helpers go straight at the window's skin: Skin()->Surface(&w) to get the drawing surface, Skin()->WindowRoot(...) to find objects, and SkinBound, SkinText, SliderPosition and SetSliderPosition on Tfm_main itself. CreateComponents also configures the job QTreeView by hand (column widths, selection mode, no edit triggers, a custom context menu), builds edt_tit as a hidden QLineEdit on the viewport, and builds pl_play as a black native-window QWidget. I am moving the skin behind a display object: w.Display().Engine() replaces Skin(), and Display().IsBound(), Text(), SliderPosition() and SetSliderPosition() replace the members. The view setup moves into a JobListView helper in shell, the rename editor into its own class, and the video panel into the preview player.

The work is mostly a rename, but every caller has to move with it. In the desktop test the screen-reader check and the title-drag check both call Engine()->Surface(&w). The drag test depends on the title bar being drawn on that surface at y 0..40, so the surface must stay the same widget. I also include shell/JobListView.h there, which the test probably needs for the list view pieces. The existing tests should keep passing without any change to their expectations. That pins down that the accessible children (more than 20), hint texts, slider positions and play_time readings behave exactly as before.